Looping sounds have no end-to-end check on Windows. A sound that needs a stream used to fail to load, and stream sounds are now being built. Nothing yet shows that, through the real WASAPI output, a looping sound from an encrypted archive plays its intro once and then its body again and again, exactly to the sample. This should hold for WAVE with a "smpl" chunk, Ogg Vorbis with loop comments, WAVE with a side loop file, and a whole MP3. It should also hold for MP3 music that `PlayMusicFile` plays from a plain folder.

Stream sounds used to be a stub. Adding a source failed, so any load that needed a stream failed and no handle ever became a stream sound. They are now being filled in as a ring buffer refilled from up to three decoded sources, each with its own loop points. The unit tests for the decoders cover loop comments, seeks and sizes. The Windows sound tests so far cover only one-shot and simple loop playback, checked at the output tap against decoded samples. I want one test that drives the whole path: archive, loader, loop-point source, stream refill and WASAPI mixer. It should compare what reaches the tap with the decoder's own PCM laid out as intro, body, body, and so on.

For material I build a 48 kHz stereo tone of 30000 frames. The loop starts at 9000 and ends at 24000, so the intro is 9000 frames and the body 15000. It goes in three forms: a WAVE file with a "smpl" chunk, an Ogg Vorbis file with LOOPSTART=9000 and LOOPLENGTH=15000 comments, and a plain WAVE file with a side_loop.txt carrying LOOPSTART and LOOPEND. Lame's tone48.mp3 fixture is added whole, with a loop end of -1 meaning the whole sound repeats. All of these go into an archive built with a key, written as loops.pim. Each sound loads through the `loops\` prefix and plays with NM_PLAYTYPE_LOOP. I keep the device rate at 48000 so the comparison needs no resampling, and I assert that before starting.

The comparison helper decodes the file itself. It waits for the first captured frame and then for enough frames to cover the intro plus four bodies, with 48000 more frames as margin. Then it stops the sound and builds the expected sequence by wrapping the frame index back to the loop start at the end. Alignment is the subtle part. FindStart locates the first non-silent sample, but an MP3 starts with decoder delay. So I count the leading all-zero frames in the decoded PCM and align at the first sound minus that lead. That way the delay belongs to the expected data rather than being skipped. If no start is found, or the start lies before that lead, I don't call Mismatch. If no block arrives within 10 seconds, the helper reports false and the test skips, because under Wine the null device may deliver no audio. Otherwise wall-clock timing plays no part, since the null device runs faster than real time.

Music has its own front end, so I also write the MP3 to a plain folder and play it with PlayMusicFile. When I stop it I check that MusicState.CurrentKind is 1 and that StopCurrentMusic succeeds. I also check that CheckSoundHandlePlaying on the former handle returns -1, because stopping music should delete its handle.

Another change is needed. The DirectSound test forces DirectSound with the no-WASAPI switch and never clears it. A test that runs after it would then open DirectSound, and my SelfMixEnabled assertion would fail. So that test has to reset the switch to 0 after shutting the engine down. The new test also needs the test codec helpers, for making Ogg Vorbis data, decoding PCM and loading fixtures, plus the sound-convert and memory headers.

The test should pin down sample-exact output across at least three loop wraps for every loop source. It should show that an MP3's lead-in silence is kept rather than trimmed, and that loop points from "smpl", comments and a side file all agree. After deleting each handle and shutting down, ExpectNoLeaks should show that stream teardown frees everything.